When a send on the e-mail or Oskar page ends with its outcome told as unknown, and the message then reaches the gateway after all, the user is never told. They may send it again. The program should say when such a late delivery happens.

Today TfrmMain owns a SendWatch for the e-mail page and one for the Oskar page. Their results reach only finishSend and reportSendFailure. Nothing handles a send that was first told as unknown and then completes. I am adding a reportLateDelivery handler on the window for that case. I am also giving each SendWatch a name, "e-mail" or "Oskar", probably so a notice can say which page the message came from. The hidden browsers and the shown Eurotel browser now get the gateway address as the one origin their pages come from. That address is built in a small gatewayAddress helper that each site calls, not spelled out at each site.

The shown Eurotel browser starts at zero width, with its notice panel showing until the first document arrives. I am moving the handling of that panel and browser into a separate EurotelArea that the window holds through a forward-declared pointer, instead of adding more members to an already large window class. A test should check three things: a delivery after an unknown result raises one notice, a plain success raises none, and a failure still leaves the text in place for another try.